A data restore currently wipes out everything of the restored kinds in the data folder. Any file the backup does not hold is lost with it, such as a month begun after the backup, or the memo when the backup is partial. The files it overwrites are deleted too. A restore should put back only what the backup holds and leave every other file alone. It should also keep the files it replaced in a folder the user is told about, so the restore can be undone.

Right now Replacement::Group moves every file that FilesOfKinds finds in g.target aside, whether or not g.staged has a replacement for it. After a successful run, ReplaceWithStaged always calls platform::DeleteTree on the aside folder. That is fine for a backup, where the destination should mirror the data. For a restore it silently drops months the backup never held and throws away the user's current data. I could make the restore build a narrower fileKinds list from what the source holds, but that list is a set of patterns and not names. A per-group choice is simpler: when keepOthers is set, a target file whose name staged does not hold is skipped with continue, so it is never moved. Folders already go aside only when staged holds them, so they need nothing new.

Keeping the old files is a second, separate choice. I'm adding an OldFiles argument that defaults to Remove, so CopyBackup and any other caller keep their behaviour. The header comment needs to say that Keep leaves the aside folder behind after a replacement. The restore caller then passes a timestamped aside root, set keepOthers, and return the ReplaceResult so the message can name the folder. Tests should check several things. A newer month stays. A partial backup leaves the memo, the special days and the other months alone. The kept folder holds only what was replaced. A failure mid-restore leaves the data intact, with the newer month still in place.